A game record names the player that played it (builtin, python or keyboard), but it says nothing about which variant of the built-in player was used. When someone tunes a parameter such as localRadius and keeps records, replaying or watching a record quietly uses the default player, so the replay no longer matches the game. Records should carry the variant they were played with. Replays and watching should use it. Older records without this information should still load as the default player's. In a batch sweep, each variant should keep its own record file.

At present GameRecord holds player, seed, maxMoves and the outcome, and text() writes only those header keys. readHeaderValue therefore has nothing that could restore the built-in player's parameters, so a record made with localRadius=6 is replayed under default parameters. I'm adding a PlayerParameters field to GameRecord and writing it as a player_parameters header line. The line is always written, with nothing after the key when the parameters are the defaults, so the format is self-describing. Parsing goes through PlayerParameters::parse, and a failure is reported with the key name as a prefix. A record written before this line existed simply keeps the default PlayerParameters, so older files remain valid. settingsOfRecord and replayRecord probably need to carry record.parameters into the settings' player, and the recorder has to capture the parameters when the game is configured. Both still need a look. In BatchRun::keepRecord I also pass the variant and prefix the file name with its text, because otherwise the variants in a sweep would overwrite one another's records for the same seed.

The test records a localRadius=6 game and checks five things. The header line appears. Parsing round-trips the parameters into the record and into settingsOfRecord. The replay matches. It then removes the line and checks that the record parses as the defaults and writes back a bare "player_parameters" line. Finally it replaces that line with localRadius=99 and expects parsing to fail with an error that names player_parameters.